When an update fails partway, the staged files are removed, but any folders that were created to hold new files stay behind. The installation is therefore not left exactly as it was before. A failed update should leave no trace, including empty directories it created. This matters because the updater promises that failure changes nothing.

Right now Update calls fs::create_directories on each target's parent folder before it downloads and stages the file. If anything goes wrong, the failure branch only calls RemoveQuietly on the staged files and sets m_updateNeeded. Any folders that were made along the way stay on disk. The fault-injection test probably misses this because its Snapshot only records regular files, so that helper should also record directories, marked with a trailing slash. The restore step in the test then has to recreate those entries with create_directories instead of writing them as files.

To fix it, before creating a target's folders I walk up the parent_path chain and record every ancestor that does not exist yet. I add those to a list only after create_directories runs. Because the walk goes from the deepest folder upward, deeper folders come first among each target's entries in the list. In the failure branch I call fs::remove on each recorded folder with an error_code. That call only succeeds on an empty folder, so a folder that something else has filled is left alone. Removing in list order lets each parent become empty before its turn only when no later target made a folder beneath it. I chose this over remove_all because remove_all could delete content the updater did not put there. Folders shared by several new files are recorded only once, because the second target finds them already present.